Building or preparing an ebook from the SDK control pumps window messages while it works. That pumping can act on stale state about how messages are dispatched, so the host UI may behave unreliably during long operations. Each operation should start from current pumping state.

BuildEBook resets per-run state at the top of its try block. It clears m_abortRequested, the outside and converted work-path lists, and the build work folder. PrepareEBook, in another file, resets m_abortRequested and m_prepared and then calls PumpWaitingMessages right away. Neither entry point refreshes whatever the message pump relies on to find and dispatch messages. That data is probably resolved once and cached, so it can go stale between operations, for example if the host's windows change. I'm adding a RefreshPumpLookup call, which comes from the MessagePump header that BuildEBook's file now includes, at the start of both operations and before any pumping happens.

I could refresh inside every PumpWaitingMessages call. That would repeat the lookup on every loop iteration during a build, so once per operation seems enough. I still need to check whether the pump is reached through any other entry point that also needs the refresh. A test should run two builds in a row with the host window state changed in between, and check that messages and aborts are still handled during the second run.